Each puzzle command (solve, explain, stats, render and others) opens with the same few lines: read the puzzle from the command line, print whatever the loader had to say, and stop with the loader's status if it refused. The copies can drift apart, so a fix to one command's start can miss another. I want one shared start step used by every puzzle command, so they report load problems the same way, with the same exit statuses. While touching these files, bring them to the project's formatting: 100-column lines, each file's own header included first.

Today runStats builds a PuzzleSource and a Said, calls loadPuzzle with statsCommandLine(), passes the Said to printSaid with out and err, and returns the loaded status if there is one. Only after that does it read the maze, check the cell count against kMaxStatsCells, and print the text or JSON report. runSolve, runExplain and runRender repeat the same three steps almost word for word, differing only in the CommandLine they pass. That repetition is the whole problem: nothing forces the commands to print and stop in the same order.

I'll put a single helper next to runTesmo in the command dispatcher. It takes argc, argv, the CommandLine, the PuzzleSource pointer and both streams, runs loadPuzzle into a local Said, prints it, and returns the optional status. Each command then becomes one if-with-initializer that returns the status when set. I'd rather do this than make loadPuzzle print by itself, because loadPuzzle collecting messages into a Said instead of writing them is probably deliberate, and other callers may depend on that. The dispatcher file needs programs/print.hpp for printSaid. The order stays the same as before: messages are printed first, then the status is returned, and a nullopt still means the command carries on.

In stats the local Said declaration stays where it is. I still need to check whether anything further down runStats uses it. If nothing does, it should go, as it does in render and explain. Solve keeps its Said too, and needs the same check. The rest of this file is formatting only: engine/stats.hpp moves to the top as the file's own header, and the size and report lines, the JSON field line, the too-large message and the kStatsCommand initializer are rewrapped to 100 columns. The strings and field order stay the same. The other command files get the same rewrapping, and so does the TESMO_COMMANDS macro.

Tests should show that nothing a user sees has changed. For a puzzle the loader refuses, stats should print the same messages on the same streams and exit with the same status as before. For a box over kMaxStatsCells it should still print the "too large to measure" line and return kSettingsRefused. For a good puzzle, the text and JSON reports should match the old output byte for byte. The same load-failure case is worth checking for solve, explain and render, so all four commands are shown to start the same way.